The window's commands are wired by hand in two places. The ribbon builds its own actions, shortcuts and a handful of fallback tool tips, and the menus build their own items and keys. Nothing keeps the two in step. A command can end up with no caption in one language, or as an item that sits in no menu. Two actions can also be given the same key, and then Qt runs neither of them. We want each command declared once, with one place that says where it appears, what it is called in both languages, its key and what it does. A test should hold the window to that declaration.

Right now Ribbon::build and MainMenus::build each call namedAction for every command one by one. Each sets its own shortcuts: Ctrl+O and Ctrl+Shift+O on the imports, Ctrl+C on copyPicture, Ctrl+Q on quit, F on fitView, Ctrl+Comma on settings, F1 on about. The ribbon also keeps local TextPair tips for commands that get none from elsewhere, such as completions, fracs and kh. MainWindow wires the handlers itself, including fitView and the onClickKeepingState helper. So there are three lists that have to agree, and none of them checks the others. The clash I worry about most is a single key given to both the ribbon and a menu action. Qt treats that as ambiguous and fires nothing, and nothing in the code would catch it.

My plan is one table of WindowCommand entries, each with an id, a RibbonGroup and a MenuGroup (None where the command does not appear there), texts, shortcut and handler. MainWindow::commandTable() exposes it, and both build functions take it as a span and lay out their groups from it. MainMenus walks a fixed list of MenuGroup-to-menu pairs and puts separators between groups, with the recent files between the project file commands and Quit. I could have added a cross-check between the existing hand-written lists, but that keeps the duplication, and the duplication is the real cause. runCommand(id) runs a command the way its action would. It returns false for an unknown id and for commands that are not available yet, such as reserves. That gives tests a way to run a command without going through the widgets.

Other pieces have to move with this. The ribbon's tip constants go into the table. MainWindow's fitView and onClickKeepingState members go away, since the table's handlers take over that work. The object names the tests look up are built from the table through ribbonActionName and menuItemName, so existing names like importGridItem and quitItem must still come out the same.

The test should run in both languages by triggering russianItem and then englishItem. For each table entry with a ribbon group it checks that the ribbon action exists and has text. For menu entries it checks that the item exists, has text and belongs to at least one QMenu. Then it gathers every QAction child that has a shortcut and fails on any key string seen twice, naming both actions. Finally it checks that runCommand works for fitView and refuses reserves and an unknown id.